When the newest backup's name in a job's backup folder no longer leads to a file, Quorvel handles it badly. The name may be a link to a disk not mounted here, a folder, or a named pipe. Opening a named pipe can hang waiting for a writer. The reasons it gives are plain system texts. Restore Most Recent must never quietly take the backup before it as the most recent. In every case, with or without the job's catalogue, the reading should list the name as unreadable with a clear reason and say so. Restore Most Recent should name that backup, restore nothing and point to the older ones.

Today `WhyArchiveCannotBeRead` calls `::open` with `O_RDONLY | O_CLOEXEC` on the archive path and only then `fstat`s the descriptor. For a named pipe that open waits until some writer opens the other end, so the check can hang. Even when it returns, the reason comes from `ReasonOf`, which is just `strerror`. A dangling link gives "No such file or directory", and a folder probably gives "Is a directory" at some later step. A pipe gets no fitting text at all. I want opening and wording to go through one shared helper: `OpenRegularFileForReading` to open, and `OpenErrorText` for the reason. The open then refuses anything that is not a regular file without blocking, and a pipe is reported as "Is a named pipe, not a file".

I could keep the plain open and add `O_NONBLOCK`, or `lstat` first. But a check before the open leaves a gap between looking and opening. Putting the rule in one helper that also words the error keeps every reader of archives consistent. The same texts then show up in the differential-backup log, in the reading's list of unreadable backups and in the restore message.

`FindUnreadableBackups` hands its `found` list straight to `ListBackupArchives` as the out-parameter. Every entry that listing could not read lands in the result, whatever its kind. I will collect those entries separately and keep only two sorts. Folders that cannot be listed are kept, since they may hold any kind of backup. A name that leads to no file is kept only when the kind letter after its leading underscore is among the kinds asked for. That filter also guards the differential case: an unreadable incremental pipe must not be blamed when no full backup is found.

The user-facing text for a single unreadable backup currently says it is not listed among the job's backups. I still need to check whether the job's list shows such a backup as Unreadable in every path. If it does, the wording should say that it is listed as Unreadable, and the plural and folder wordings need the same look.

There are edge cases. A folder that carries the newest backup's name and holds a copy of an older archive under the same name must not be looked into, or its content would pass as a real backup. The catalogue may be kept, in which case it still lists the newest archive by name. Or it may be lost, and the folder listing alone has to find the bad name. In both cases the older backups must still read fine, two of them in a three-link chain, so Restore Most Recent has an older candidate it must refuse to use.

The test loops over the three kinds, crossed with the catalogue kept or lost. It removes the chain's newest archive and puts the odd object in its place. It asserts that `ListBackupArchives` returns nothing at or under that path, and that `GetUnreadableBackups` holds exactly that path with the expected reason. It checks the notification and that two backups remain listed. It then runs `RestoreMostRecentBackup` and expects the full "may be … which Quorvel cannot read" message with its File > Restore hint. No "Most recent backup was" notice may appear, the job status must be failed, and the restore folder must never be created. The test needs `unistd.h` for `symlink`. Another test in the GUI suite used a pipe to hold a reader open. Since the open now refuses pipes, that test needs another way to hold its reader.